The find box in big projects moves between matches one at a time with Enter, F3 and Shift+F3. There is no way to select every matching item at once, and selecting them all is what someone wants before moving or deleting a group, for example every window assembly in a big tree. I want Ctrl+Enter in the find box to select every item in the found item's list whose text contains the search text. The status line should say what was searched for and how many items were selected.

Today the find box steps through matches. Enter goes to the next match and wraps round, and Shift+F3 goes back. When nothing matches, the status shows ui::kFindNothing followed by the quoted text, and the selection stays as it was. Multi-selection already exists for dragging several items together. So what is missing is a key in the find box that turns "the text I typed" into "all of these selected". I am tying it to the list of the found item, not the whole tree. That keeps the result a set of siblings, which is what a group move works on, and it avoids selecting things across levels.

The program needs a Ctrl+Enter handler in the find box's key handling, probably next to where Enter is handled, because plain Enter must keep its current meaning. It also needs three new status strings in ui: kSelectedFoundBefore, kSelectedFoundMiddle and kSelectedFoundAfter. They wrap the search text and the count, so the message can be worded and translated without string pasting at the call site. Matching should be a substring test, the same as the find itself uses. The matches come from the list that holds the currently found item.

The test goes into the existing find test in the big-project suite. It selects all in the box, types 窗口程序集, presses Enter to land on a match, then presses Ctrl+Enter. The expected places come from scanning the core's texts for the substring, using 1-based positions, and the test asserts there are at least three so the check means something. Then it waits until selectedPlaces equals exactly that set, and checks the status text with the count. I also bring the header comment up to date to list Ctrl+Enter.